Several end-to-end test files each build the main console widget their own way. They show it, wait on it, look up the address field, Connect button, page stack and loading label by object name, then type and click. The connect-flow test keeps its own helper for this, and the oversized/slow console-load test and the config-fetch test repeat the same steps by hand. Any rename in the widget's UI means edits in several places, and the files drift apart. I want one shared description of the console under test that all of these tests use, without changing what each test checks.

In the console-load test, each row constructs a Widget, shows it and waits with qWaitForWindowExposed. It then finds "stackedWidget" and "tooltip_text" by name, types the address with QTest::keyClicks into "lineEdit_ip" and clicks "btn_connect". Page checks read stack->currentWidget()->objectName(). The connect-flow test already has a local Console struct that does almost exactly this: it holds the address field, status label, loading label, stack, web view and a loadFinished spy, and offers page() and connectTo(). The config test has yet another connectTo(Widget&, address) that also returns the reply. Three copies of the same knowledge about object names.

I'll lift the connect-flow struct into a support header and include the widget header and testmain there, so each test swaps its two includes for one. The connect-flow test keeps only its gesture code, as a free function taking the shared object. The config test's helper shrinks to finding the pending reply after a Connect. Here, each row becomes a ConsoleUnderTest, console.connectTo(address), console.page(), and console.loadingText. The reply lookup goes through console.widget. Widget::consoleLoadTimeoutMs still resolves because the shared header brings in the widget header. I could give each file a thinner local wrapper instead, but that keeps the duplication I'm trying to remove.

There are two behavioural differences to weigh for this file. The shared constructor waits for the window to be active rather than merely exposed, which is stricter and probably fine on the test display. connectTo sets the text rather than typing it key by key. This test is about memory and event-loop stalls while loading, not typing, and Connect reads the field's text, so setText should do. Construction still happens before resetPeakResident() and the baseline reading, so the widget's own cost stays out of the measured growth as before. The shared object also carries a loadFinished spy, which this test ignores.

The rows and assertions themselves shouldn't move. "console" still ends on page_web. "failed" still shows the "Loading failed" text only after roughly the console load timeout. The third outcome still stays on page_load with no failure text after the wait. I need to confirm every row of all three tests still passes with the shared setup.